The LongChart tests produce a compiler warning about an ambiguous or dangling else. It comes from an `if` whose body is a single gtest `EXPECT_TRUE(...) << ...` statement. The tests should build cleanly with warnings enabled, and ideally under warnings-as-errors, without changing what they check.

Two tests in the LongChart fixture have an unbraced `if` that guards an `EXPECT_TRUE(found) << line.from.x` or `EXPECT_TRUE(kept) << tick.from.x`. These are LineChartKeepsEveryLineAndSquareThatMeetsTheSpan and AxesMeasureAndKeepOnlyTheLabelsNearTheSpan. gtest's EXPECT macros probably expand to a `switch`/`if ... else` construct so that the streamed message attaches correctly. Some compilers, GCC with -Wdangling-else for one, then warn that the `else` inside the macro is ambiguous once it sits under a bare `if`. The behaviour is already correct today. The problem is only the noise, or a build failure under -Werror.

The fix is to put braces around each guarded expectation. Rewriting the condition as an `||` inside the assertion would also silence the warning, but it would change the failure message and make the intent harder to read, so I prefer braces. Both spots with this pattern need the same treatment, and the rest of the file should get a quick check for other unbraced `if` + EXPECT pairs. No new test is needed. The existing assertions must keep checking exactly the same spans and pen-width bounds.